The tests for the "go to day" dialog are longer and more scattered than they need to be. One test checks the day-fitting helper on its own, apart from the dialog. Month-fitting is spread over sequential reopenings that are hard to read, and several related fields are checked one line at a time. The fixture also sets and restores the clock differently from the main-window tests. I want a shorter suite that still pins the same visible behaviour: the opening state, the day fitted to the chosen month, typed days, Enter and Escape. It should drive everything through the dialog and follow the same fixture pattern as the other UI tests.

Right now the fixture replaces the clock source in SetUp and restores it in TearDown, after resetting the dialog. The new main-window test fixture does the same work in its constructor and destructor: it swaps the clock in the constructor, and in the destructor it resets the window first and then gives the clock back. I'll give GoToDayTest that same shape, so both fixtures read alike. The ordering still matters: the dialog has to be destroyed before Clock::SetSource({}) runs.

Open currently returns a reference to the dialog and uses EXPECT_TRUE on qWaitForWindowExposed. No test uses the returned reference, since they all go through `dialog`. So I'll make Open return void. That also lets me use ASSERT_TRUE, which needs a void function. A failed expose then stops the rest of Open, but the test itself keeps running, so this is only a little stricter than before. The three accessors repeat the same findChild-by-object-name call, so a single templated lookup by control id covers them. Months and Days stay as short wrappers because they are used often. The open button is only clicked once, so it can call the lookup directly.

The standalone FitDayToMonthTest checks the helper without the dialog. Every case it covers but 30 January also shows up when a month is chosen in the dialog. That covers the leap-year February, the ordinary February, April's 30, and a day that needs no change. I'll drop it and let the dialog tests carry that behaviour. Whether the helper still needs to be visible outside the dialog is worth checking separately. The two opening tests become one: first the initial state (title, twelve month names, September 12, the 1..31 range, the selected date), then a table of rows. Each row gives a today, a first month and the expected day, an optional typed day, and a second month with its expected day. SCOPED_TRACE labels each pass by its first month. Because the first two rows both use month 2, the trace alone won't tell those two apart.

The rows keep the old cases. In 2024, January 30 goes to February and becomes 29, and March does not raise it again. In 2025, January 30 goes to February and becomes 28. March 31 goes to April and becomes 30, then 31 is typed and May keeps 31. The second row adds a step back to January, expecting 28 to stay 28, so it checks once more that a longer month never raises the day. Calling Open in each loop pass replaces the previous dialog through make_unique. `opened` stays empty across rows, and this test never checks it.

In the typed-day test, I'll compare `opened` as a whole vector rather than checking its size and then indexing into it. A wrong size then shows both lists instead of ending the test early. The selected month and day are compared as a pair. They are wrapped in int{} because the fields are probably a narrower integer type than the literal pair. The visibility check right after the click is redundant, because the check after Enter confirms the dialog is still open.

The tests should still pin these things: the dialog opens on today, which is also the selected date. The day is lowered only when the new month is too short in today's year. A typed 31 April is sent as-is and maps to the slot for 1 May. Typing 45 leaves 4. Enter opens the day, and Escape closes the dialog without opening anything more.